The page window's menu bar shows only the application's shared File and Find menus. The window's own keys (Alt+Left and Alt+Right for back and forward, F3 and Shift+F3 for matches, Ctrl+Plus, Ctrl+Minus and Ctrl+0 for the font size, Esc to stop a page loading) appear nowhere, so users cannot discover them. There is also no way to open the program's own manual or see its version, and no quick return to recently viewed pages. The window should have Go, View and Help menus that list every way around with its shortcut. Help should show the bundled manual and an About box. Go should list recent pages, latest first.

Today the window wires its keys directly. `CreateControls0` makes an Esc `QShortcut` that stays disabled while no View runs. `addNavigation` loops over Alt+Left and Alt+Right to make two more. F3 and Shift+F3 belong to a `find::MatchSteps` object made with the area's first search, and `PageZoom` handles its own Ctrl keys. None of this is visible in a menu. I'll add `addWindowMenus` after `addNavigation` in `CreateControls`, and turn these keys into `QAction`s that carry their shortcuts. I don't want to keep the `QShortcut`s and add menu items beside them, because two bindings for the same key would be ambiguous and Qt would fire neither. So `m_stopView` becomes a `QAction`. Its enabling should still follow whether a View runs, so that Esc stays free for other uses otherwise. `MatchSteps` shrinks to a plain `stepToMatch` function that `FindNext_Action` and `FindPrevious_Action` call. While I'm there, stepping should say which match it is, through a new `MatchCount::tellPlace` ("2 of 3"), with numbers formatted by the locale.

These menus belong to this window only. They are appended after the shared File and Find entries, and `app::MainMenuBar` must still hold exactly its two menus. The application test should check this, along with the order Go, View, Help.

For Go, `PageHistory` needs a recent list: each page once, the latest first, capped at `recentKept`. Viewing a page again moves it to the front rather than adding a duplicate. I'll rebuild the page entries on `aboutToShow`, so the menu reflects the history when it opens, and number them with accelerators ("&1 …"). Help gets "Tarvelle &manual" on F1, which shows the manual installed with the program, and "&About Tarvelle", whose message starts with the name and application version. Exactly how the manual page is located still needs a look.

The window test should pin down four things:
- Every item in the window's own menus and its shortcut text, as an exact map. This probably relies on Go having no page entries yet when the window is fresh.
- That About raises a single message beginning with the program's name and version.
- That the manual shows text containing "REGULAR EXPRESSIONS".
- That after viewing tarvfix, 3 tarvfix, tarvemph and tarvfix again, "3 tarvfix" sits third in Go. Choosing it shows that page and moves it to first.

The reading test should also check the "n of 3" count while stepping.